The project window's detail table has no way to filter or sort it. The menu commands for the filter panel ("mainmengl"), show all, the sort orders by name, system, location and input order, and the sort dialog do nothing. Users need to narrow the detail table to the rows they care about, restore the full view, and reorder it. The summary caption should say which filter is in force. Running a calculation or a summary should also leave the user's view alone, including which rows are selected, so filtering and sorting survive those passes.

Today the detail page is just the detail grid, added as a tab through addTablePage. Nothing in the window holds filter state. The summary command passes an empty description because no filter panel exists to supply one. calculate() and summarize() simply forward to m_calculation. The calculation pass is being reworked to collect its writes into a change set and to keep the user's order, filter and current row. So after a pass the only thing the window still has to put back is the selection.

I want the filter panel docked under the grid, where it can be shown and hidden without leaving the table. Using a separate dialog was possible, but the panel needs to stay visible while the user looks at the filtered rows. So I turn the detail tab into a vertical QSplitter. addTablePage has already inserted the grid as a tab, so I remove that tab, reparent the grid into the splitter and insert the splitter back at DetailPage. I call show() on the grid explicitly, because the tab widget hid it when the tab was removed. I also make DetailPage current again. The stretch factors are 3:2, children cannot be collapsed, and the panel starts hidden. Keeping addTablePage and rearranging afterwards avoids duplicating its setup of the grid.

The menu names get wired through on(): mainmengl toggles the panel, mainmenshowall shows every row, the four mainmenpx* entries call setOrder with a DetailSort key, and mainmenpxdialog opens a SortDialog. That dialog is created lazily and reused. Its order setter returns true when there is no project, so the dialog can close in that case. The panel's own signals also need connecting. Filter calls applyFilter. Show all shows every row and hides the panel. Refresh rebuilds the pick lists under a wait cursor. Close hides the panel. rebuildPickLists now also refills the panel, so its choices follow the data. It returns early when there is no project.

In applyFilter, the "selected only" option has to capture the selected bookmarks before anything changes. Then I commit any pending edit. DetailFilter::apply may throw a Failure. In that case I restore the cursor before showing the error, and still emit stateChanged, because the description has already been cleared. The result is optional: an empty result means the user backed out, and only a real description lets the panel close itself when it is set to close after filtering. filterDescription() returns text only while the detail table reports isFiltered(). That way a stale description never reaches the summary caption if something else resets the filter. CalculationCommand::summarize needs to take this description instead of the empty QString. setOrder also commits edits and emits stateChanged only when the sort actually ran.

For the selection, calculate() and summarize() record selectedBookmarks() before the pass and call selectBookmarks() after it. DistributionPage::generate needs the same treatment. The header needs the new slots, the members, a filterPanel() accessor and forward declarations.

Tests should pin down several things. A filtered table feeds its description into the summary caption, and the caption is empty again after show all. Selected-only filtering uses the rows selected beforehand. A filter failure reports its message and leaves no description. The selection survives calculate and summarize. And the detail tab is still at DetailPage and current after construction.